In pawn evaluation when the enemy has no pieces, finding an unstoppable passer on the branch where our own king shields its path cuts the evaluation short, so candidate passers are never scored. Candidates should still count. Two comments also misdescribe their code.

In loop_no_enemy_pieces, the branch where the only occupied square on the passer's path is our own king (ok) handles the case where the enemy king's file is far enough away and its relative row meets the wmove bound. It calls record_unstoppable<C>(r + 1, s) and then returns from the whole function. That return skips everything after the passer loop, which probably includes candidate scoring. Recording the unstoppable passer and ignoring the passers not yet visited is fine, because the race logic takes over from there. Dropping the candidates as well is not. So I replace the return with a break, which leaves the passer loop and lets candidate scoring run. I need to check that this branch sits directly in the passer loop and not in some inner loop, or the break would exit the wrong thing. I also add a note that the remaining passers get no value.

While here I fix two comments. The path walk in loop_enemy_pieces also adds a share of the steps' base values for squares we hold, which the current comment leaves out. The king_on_path comment talks about a k_side parameter that does not exist; the function takes ksq. A test should use a position with no enemy pieces that reaches this shielded-unstoppable branch and also has a candidate passer, and check that the candidate's bonus now shows up in the score.